The user's sources file holds both map tile templates and web service host settings, but it is read twice, separately. Service hosts are loaded on their own and their problems may go unreported alongside the template problems. The file should be read once at engine startup, giving both parts and one combined list of problems.

Today loadSourceOverrides opens the sources file, hands its bytes to applySourceOverrides, and returns only the templates, a count and the problems. The bytes are then gone. The engine context wants to parse the service-host section from the same bytes with ServiceHosts::fromJson, so those bytes have to come back to it. I could have the context open the file again, but that reads it twice and might see two different versions. I'll give SourceOverrideResult a text field instead. loadSourceOverrides keeps readAll's result, runs applySourceOverrides on it, and stores the bytes in result.text. Every brace initialiser of the struct then gets a fourth, empty member.

A missing or unreadable file leaves text empty. The caller should check isEmpty and fall back to default ServiceHosts. In that case the read error should still show up once among the problems. applySourceOverrides alone does not fill text, which is fine because tests call it with bytes they already hold. A test should pin down that text equals the file contents after a successful load and stays empty when the file is absent.